The processor's preset support is just an empty section header. Nothing applies a preset to the synth, captures the current sound, lists or categorises factory presets, saves, loads or imports user presets, tracks favourites, or generates new sounds. Users need to browse factory and user presets by category, mark favourites, save their own patches to disk, and get fresh inspired or evolved sounds from the plugin.

Right now the processor header has a "Presets" banner with nothing under it. Next to it sit `applyPatchToEngine()`, `parameters` as the `juce::AudioProcessorValueTreeState`, and a `PresetRecord` type that is probably declared elsewhere. So a patch can be pushed to the engine, but nothing turns a stored preset into parameter state, or the reverse. I'll declare the full preset API in groups by concern: apply, capture and select; building the factory bank; category, name and index lookup; file I/O and favourites; generated presets. The editor can then drive one coherent interface and never touch the value tree itself. The conversion to and from `juce::ValueTree` and the folder lookups are static because they need no instance state.

Favourites are keyed through `makeFavouriteKey(name, isFactory)`, so a user preset with the same name as a factory preset is tracked on its own. The .cpp needs the definitions, plus storage for the factory and user lists and the favourites set. Edge cases: `findPresetIndex` on a category/name pair that doesn't exist, `setCurrentPreset` with an out-of-range index, and importing a malformed file, which should return false. Tests should check that capture→apply round-trips and that `presetToTree`→`presetFromTree` is lossless. They should also check that favourites survive `saveFavourites`/`loadFavourites`.